A scan that gets SIGHUP or SIGQUIT, as happens when its terminal closes or the login session ends, dies mid-page instead of ending in order. It should handle these the way it handles SIGTERM and SIGINT: finish the page being stored and write the hand-off, so no half-written files are left.

Today the header comment, and the code in Termination.cpp it describes, cover only SIGTERM and SIGINT as termination requests, plus SIGPIPE, which is ignored. installTerminationHandlers installs handlers for those two signals one by one. The sigaction override refuses to let libraries reset those two and SIGPIPE, comparing against each by hand. SIGHUP and SIGQUIT keep their default action, which kills the process on the spot. The page being written is lost and the caller never gets a hand-off.

I am putting the termination signals in one table. That table drives both the handler installation and the check in the sigaction override, so the two lists cannot drift apart. Adding more hard-coded comparisons would repeat the set in two places. The header comment must now name the four signals and talk about "these signals" instead of "three". The mid-scan termination test should also send SIGHUP and SIGQUIT at several delays, for both JPG and PDF. It should check for whole files, no temporary leftovers, and a correct hand-off.